The notice dialogs still have gaps. When the mouse-offline notice is open and the user switches language, it should stay on the message it was opened with, either the plain offline text or the time-out text, and show that same message in the new language. The settings page keeps one update warning and shows it again without a nested event loop, so each showing must display the newest text. Every dialog's fixed size, layout and fonts also need to be pinned down so that later refactoring cannot silently change them.

The notice-dialog test suite already covers several things. It checks that Escape closes every dialog in the family, that the buttons accept, and that the import-failure text is right. It also checks that a language change re-translates ContainReset while an UpDateWarning keeps the text its caller set. Three things are not covered: the mouse-offline notice's two message variants, a warning object that is reused, and the geometry of the dialogs themselves.

MouseOffLine picks its message from OfflineTextIndex, where 0 gives the normal offline text and 1 gives the time-out text. The risk is that its language-change handler reloads the label from a single fixed key, probably the label entry. A time-out notice would then turn into a plain offline notice once the language changes. The test needs both variants. It sets OfflineTextIndex, opens the notice, reads the label, sends SendChangeLanguage(5) while the dialog runs, and reads the label again. The English side expects "Mouse offline EN" and "Timed out EN", and the Japanese side expects "JA offline" and "JA timed out". Index 5's fixture has no MouseOffLine section yet, so I have to add one with both a label and a Timeout entry. Without it the lookup would come back empty and the test could not tell the two variants apart. If the dialog does forget its choice, the production side has to store which variant it was built with and reuse that on retranslation. That still needs a look in the dialog's code.

The reused warning follows how the settings page works. It keeps a single UpDateWarning and calls SetText, setModal and show instead of exec. If SetText only writes the text at construction time, or if the OK button's handler leaves the dialog in a state that ignores the next show, the second message would be stale or would not appear. The test loops over two texts. For each one it sets the text, shows the dialog, waits for exposure, compares the label, clicks NewHong, and checks that the dialog is hidden. That proves a single object serves repeated showings.

For geometry I prefer one data-driven test over a separate test per dialog. A row holds the factory, a map from object name to expected rectangle, and the label's point size. The map type needs Q_DECLARE_METATYPE so it can be used as a column. Each row covers the frame widget at 0,0,300,140, CloseButton, the label, and any confirm buttons. Progress also covers progressBar_2. Object names are looked up by name because they do not follow the class names; ExeIsRun, for example, reuses the DeleteConfirmA frame. Shared rectangles for the usual close and confirm buttons keep the rows short. The exceptions are written out in full: MouseOffLine's close button sits at y 3 and its confirm button at y 100, GroupMaxThree's and Progress's confirm buttons are offset, and the OK/Cancel pairs differ in ContainReset and RePair.

Besides the rectangles, every dialog must be fixed at 300 by 140, with size, minimum and maximum all equal. The label must use the font family 微软雅黑 with word wrap turned on, at 11 points everywhere except LessThree, which uses 8. The close button must have a 30 by 30 icon and no text. Every other tool button must be 11 points and auto-raised. I compare geometry with QVERIFY2 and name the widget in the message, so a failure says which child moved.

The edge cases these tests are meant to catch are a missing child, where findChild returns null and the test fails before any dereference, and a row whose frame name is wrong. The offline rows depend on OfflineTextIndex being a global that survives across rows. Each row sets it explicitly, so the order in which rows run does not matter.